Today laserctl can only talk to a live port. Looking at a recording the panel or `laserctl monitor` wrote, as CSV or JSON lines, means opening it by hand. I want `laserctl summary FILE` to show what the recording holds: its time span, the status rows, current and temperature, stale periods, alarms and commands. With `--json` it should give one object, and shell completion should offer files for it.

At present every command in the commands() table either needs a port or takes ports as arguments. readCommand rejects any other argument as unexpected. So the first thing I need is a third kind of command that takes exactly one file. I'm adding a takesFile flag to Command, set for summary. readCommand then says "summary needs one file" unless there is exactly one argument. I'm not reusing takesPorts because ports can be many and completion offers ports for them. So in completionWords, takesFile should offer <files> instead, and the completion scripts probably need to understand that word.

The --json option's help and its command list grow to include summary. Its text says summary prints one object, not one per line. --csv stays monitor-only, because the input format should be worked out from the file itself. The real work is reading the file back. The record's Field table gets a read function per field, and Source gets a ms timestamp, so CSV cells and JSON values map back through the same table the writer uses. A test should round-trip written records in both formats. It should check that text a field never writes is refused and that a null or empty cell means no value. It should also check that a wrong argument count is rejected.